When a user confirms a name dialog (save as, rename, rename instance) by pressing Return, and the host closes the editor before the message loop turns again, the confirmation is lost. The name isn't saved or applied. A Return that confirms the dialog should be carried out even if the editor closes right after, just as a confirmed click should be.

Today NameEntryOverlay only hears about Return through the TextEditor listener, in textEditorReturnKeyPressed. The TextButton handles Return on its own when it has focus. Both of those paths post the Return and act on it later. If the host closes the editor in the same batch of events, the overlay is gone before that posted work runs, and the user's confirmation disappears. My fix is to make the overlay a juce::KeyListener on both nameEditor and confirmButton. Key listeners run before the component consumes the key, so I can act synchronously. When Return comes from the field, I call textEditorReturnKeyPressed, which still checks isAcceptable. When Return comes from the button, I call buttonClicked, but only if the button is enabled. In both cases I return true so the posted version never happens.

I need `using WindowOverlay::keyPressed` so the single-argument overload isn't hidden. Confirming can now delete the overlay while the key is still being handled. ConfirmationOverlay::buttonClicked therefore has to stop after sendResult reports the overlay is gone. Tests should cover two things. First, a listener that deletes the overlay during the result still gets exactly one result and no close request. Second, a host close right after Return still saves or renames the preset and updates the instance name.